When a pupil runs "nova" or "esborrar" from the menu with the keyboard, the command gives no field the focus. The keyboard stays wherever it was: in A's y, in the equation, in the check-result field, or on nothing at all after a point test or after Enter in B. A pupil using a screen reader has no sure place to start typing the next line. After either command the keyboard should always land in A's x, the first field, and a point that was being tested should not be marked again as the focus leaves it.

Today the test commandsGiveNoFocus pins down the old behaviour. Its data give, for each command and each starting state, the name of the field expected to keep the focus: "txtAy(0)" after "A=1,2", "txtequacio" after "E=y=3", "txtresultat" after "E=y=2x". It expects no field at all after a closed point test ("P=2,5") and after Enter in B. So the focus today depends on the step before, and in two cases it lands on nothing, which is the problem for a screen-reader user.

I want one fixed target, "txtAx(0)", so the second column goes away and the test compares the focused field's objectName against that constant. A fixed start point is better than restoring the last field: after "esborrar" the old field is empty and has no meaning, and after "nova" the next thing to type is a new point A. I rename the test to commandsLeaveTheKeyboardInA and reword the rows to say where the keyboard comes from, not where it stays. The comment on the tested-point row now says the focus leaves for A.

The tricky part is that moving the focus leaves a field, and leaving a field can trigger its handler. The closed test point would be marked again, or B's values redrawn, after the command's frame. The existing checks still guard this: calls.size() > 1, and checkFrameFrom shows that nothing is drawn after the frame. The handler code for both commands must then move the focus to txtAx(0) without that leave-handling redrawing. The menu fix for the late Alt copy from the AT-SPI bridge also matters, since without it the menu bar could take the keyboard back.